The compound-file reader and writer no longer match the project's formatting rules. Some loops keep their body on the same line as the `for`. A few short functions sit on one line. Some expressions are wrapped at a narrower width than the style now allows. The sibling BIFF8 workbook reader and writer have the same problems. This makes format checks fail and clutters later reviews with whitespace noise. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Written compound files must stay byte-for-byte the same, and reading must work as before.

The file has a mix of layouts. Several `for` loops put their single statement on the same line: the FAT and mini-FAT fill loops in `Reader::open`, the name collection in `streamNames`, the mini-FAT chain building in `write`, the `order` initialisation, and the name-writing loop inside the `writeEntry` lambda. `put32` also loops on one line. `u64` is a one-line function. The return expression in `u32` and one `put32` call for the mini-FAT are broken across two lines, even though they fit on one line at the width the style now uses.

The cause is that the formatting rules and the code have drifted apart. Going by how the other files are laid out, the current rules probably allow longer lines, always put a loop body on its own line, and no longer keep a function body on the same line as its signature. The sibling workbook files show the same pattern. The `chars` loop in the string builder, the SST bucket push and the XF record loop all get split, and the long WINDOW1 record chain gets broken out one call per line. So this is a whole-tree reformat, not a style choice local to this file.

I will run the formatter over the file rather than fix lines by hand. Hand edits tend to miss cases, and the aim is for the file to come out unchanged on the next formatter run. I will not add braces to the unbraced loops, even though moving the body to its own line invites it. The formatter does not add them, and adding them would make my version differ from what the check expects. I will also keep behaviour changes out of this file. The aim here is a layout-only change that a reviewer can check at a glance.

Every edge case here is about keeping the meaning the same. Each unbraced loop that gets split still has exactly one statement as its body, so nothing moves into or out of a loop. The `u64` expression keeps its grouping, with the high word shifted by 32 and then combined with the low word. The joined `put32` call for the mini-FAT passes the same three arguments. The `writeEntry` lambda's parameter list stays wrapped, and the `key` lambda stays on one line. Only the spots the formatter actually touches change. I should check that the joined `u32` return and the `put32` call really fit the configured width, because if they do not, the formatter will wrap them again and the check will keep failing.

Nothing outside the reformatted files has to change, since no names, signatures or includes differ in this file. The workbook parser does gain standard headers and some new parsing code, but that belongs to its own change and does not affect this one. I should confirm the formatter's configuration is the one the check uses, so the result is stable and not tied to one editor's settings.

For tests, the point is that nothing observable changes. The existing round-trip tests should pass unchanged: build streams with `write`, open the result with `Reader::open`, and compare `streamNames` and the read contents. Those tests should cover a small stream that lands in the mini stream and a large one that uses regular sectors. Ideally a test also compares `write` output byte-for-byte with a known-good buffer, to show the mini-FAT and FAT filling is untouched. A formatting check over the tree would then keep these files from drifting again.